Keyboard users cannot rely on the usual dialog keys. Esc should close every window without keeping what was typed or ticked in it: the note editor, the default-note editor, options, remind, language, the notes window, find, and quick edit on a sticker. Enter should press the default button and keep the change. The buttons drawn by the skin on a sticker should show a frame when they get focus from the keyboard, and Space or Enter should press them. The position map in the note editor should show focus, and the arrow keys should move the note. Regression tests should pin all of this down.

The keyboard tests so far only check that Tab visits every control of every window in reading order. Nothing checks what Esc and Enter do. Nothing checks whether the skin-drawn tool buttons on a sticker show where the keyboard focus is, or whether the position map can be used without a mouse. The behaviour itself probably needs work in the dialogs and in the sticker and map widgets. On this side I want tests that state what the user expects, so the fixes elsewhere have something to satisfy.

Esc and Enter follow the same pattern for every window: open it, change something it would store, press a key, then check that the window is gone and whether the change reached the program. So I use one table of cases. Each case holds the window name, a function that opens the window and changes something, the key, a predicate for "stored", and the expected answer. Separate tests per dialog would repeat the same open, press and assert steps many times. A SCOPED_TRACE naming the window and the key tells me which row failed. Some windows are plain objects the test builds itself, such as RemindDialog, LanguageDialog and the default-note NoteEditor. These are held in a unique_ptr that is reset after each case. The windows the program opens are found with shownWindow.

The window may delete itself when it closes, so I hold it in a QPointer. The check after the key is then "the pointer is null or the window is hidden". I also need an include for QPointer. The predicates must cope with that. For the note editor, the check counts notes in the context and never touches the widget. For options, I compare the stored autoRun setting with the checkbox, which still shows the ticked value after the dialog closes. This relies on the options dialog living on after it closes, which probably holds because the program owns it. The language and default-note cases look at the dialog's own result. The notes window and find cases have nothing to store, so their predicate always says false.

There is one trap in the note editor. Enter inside the text box starts a new line, so after typing "Milk" the test presses Tab to move off the box before pressing Enter. The remind case ticks a box with Space and then checks remindOn on the stored copy. The default-note editor only gets an Esc case.

Quick edit gets its own test. I type into a sticker while quick editing and press Esc. Then quickEditing must be false, and the reloaded text must still be "body". For the skin buttons, the first focus comes with window activation and must not draw a frame. Tab to EditButton must change how it looks, and Backtab back to PinnedButton must frame the pin while the edit button looks plain again. I compare grabbed images against the plain ones. Space on the pin should make onTop 0. Enter on UnpinnedButton, focused with TabFocusReason, should make it 1 again.

For the position map I open the editor on the sticker's note, because it has a fixed place and colours while a new note may get random ones. I Tab until the map has focus and expect its image to change. Then I press Left and Shift+Down, and expect the note's rectangle to move by minus one across and ten down. Before measuring I Tab away from the map, because the focus frame's dots may share the note's colour and throw off rectOnMap.